The same libsodium base64-encoding snippet is copied into several places: the test helper, the release-manifest tool, and a test fixture that reads files as base64. Base64 encoding of key and signature text should come from one shared routine, so that every caller produces the same standard padded form.

Today `to_base64` in the testing namespace builds a buffer of `sodium_base64_ENCODED_LEN` bytes. It calls `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` and then trims the terminating NUL. The manifest tool's `base64` and the fixture's `base64_of_file` do the same steps by hand. The minisign library already decodes standard padded base64 for key and signature lines, so it is the natural place for the encoder too. I'm declaring `encode_base64` next to the decode description in the minisign header and moving the sodium call there. Each copy then becomes a single call, and `to_base64` stays as a thin wrapper so existing tests don't change.

The edge cases are empty input and the NUL trim, which must stay exactly one byte. A test should round-trip through `from_base64` and compare known padded outputs. The zip-extraction refactor in the same batch is unrelated.